A text holding a long stretch with no place to wrap (a long number, a pasted hash) is handled badly today. Laying it out wrapped at word boundaries takes time that grows with the square of the stretch. The height check gets around this by treating such a text as infinitely tall, so the text is rejected outright. Instead, such a text should be shown and measured wrapped anywhere for as long as it holds such a stretch, and go back to word wrapping once the stretch is gone. The height check must agree with what the view actually lays out.

Today this file offers `LongestUnbreakableRun`, which walks a paragraph with a line-break `QTextBoundaryFinder` and also resets the run at any white space that is not a no-break one. It also offers `UnbreakableRunMeter`, whose `measure()` keeps the maximum over paragraphs. In the height code, `HeightMeasure::add` calls `LongestUnbreakableRun` on every paragraph while the height is still within the limit. If a run exceeds `kMaxUnbreakableRun`, it sets the height to infinity, so the whole text counts as too tall. That refuses a perfectly showable text only because word-boundary layout would be slow. The better answer is to lay such a document out with `WrapAnywhere`, which has no such cost, and to measure its height the same way.

I'll keep a yes/no question rather than a longest length: `HoldsLongRun` reports whether a paragraph has a stretch over `kLongestWordWrapRun`. Running the boundary finder on every paragraph is wasteful, since most are short or full of spaces. So I first count characters since the last breaking white space, and only when that count passes the limit do I ask `LongestUnbreakableRun` for the real answer. CJK text can still break between characters even without spaces. The white-space rule moves into a shared `breaksAnyway` helper so both paths agree that a no-break space does not end a run. The meter becomes `LongRunMeter` with a `found()` flag. `TextHeightCheck` forwards its text, paragraph ends and finish to it, and passes its `found()` flag into `HeightMeasure`, which turns it into a mode with `WrapModeFor` and uses that mode whenever a width is set.

For a live document, `FitWrapMode(document)` scans every block and sets the default text option. It returns whether the mode changed, so the caller knows to lay out again. After an edit, rescanning everything would be costly. So the ranged overload looks only at the blocks touched by the range `from`/`length`, clamped so that an empty length still checks the block at `from`. If those blocks hold a long run, it switches to anywhere. If they do not, but the document is already wrapping anywhere, a long stretch may remain elsewhere, so only then does it fall back to the full scan. The text box probably needs to call this after every insertion, removal and set of text; that wiring still needs a look.

Tests should pin several things. Two runs of exactly `kLongestWordWrapRun` split by a space, or by a CJK character, are not long, while a no-break space does not split one. Each paragraph is judged on its own. A box switches to `WrapAnywhere` when a long run is typed, gives the same lines as a fresh layout of that text, and returns to word wrapping when the run is shortened. The height check uses anywhere wrapping: I can choose a line spacing whose limit falls between the two layouts' heights, so the text with the long run passes and the same text with the run broken by a space fails.